The test helper that runs a private Firebird server sends SIGTERM on Stop and then waits for the process to end. Now and then a Firebird 3 server never ends on SIGTERM at all. Stop then sits out the whole long wait, throws, and leaves the server holding its port, which breaks every later test that needs that port. Stop should reliably leave the port free, even when the server ignores SIGTERM, the way the server script already handles it. When a process truly will not end, the error should say what its threads are waiting on.

Today Stop sends SIGTERM and then SIGCONT, so a frozen server can take the SIGTERM once it is thawed. It then calls WaitUntilGone. That polls ProcessAlive every GonePoll until GoneLimit, a generous 120 seconds, runs out, and then throws "does not end". ProcessAlive counts entries under /proc/<pid>/task, so a server counts as ended once its last thread has gone. A Firebird 3 server that occasionally ignores SIGTERM therefore costs two minutes, produces an error, and leaves a live process on the port.

The server script kills a server that does not end, so the helper should do the same. I plan to give Stop a short patience, a new StopPatience of 10 seconds. If the process has not gone by then, Stop sends SIGKILL and falls back to the existing long wait. One option is to shorten GoneLimit, but that limit also guards Kill, and a SIGKILLed process with many threads can legitimately take a while to end. Another option is a second copy of the polling loop, which would just duplicate code. Instead I'll split WaitUntilGone. An overload takes a duration in milliseconds and returns false when time runs out. The existing no-argument form calls that overload with GoneLimit and throws as before. Both need declaring in the header, which also needs <chrono>, and the Stop comment there should say that a server which lingers gets killed.

If SIGKILL still does not end the process within GoneLimit, something is stuck in the kernel. A bare "does not end" gives nothing to go on. So the thrown message should list each thread's tid, its state from /proc/<pid>/task/<tid>/stat, and its wchan. The directory iteration uses an error_code so that a process that vanishes before the read gives "none left" rather than a second exception. Reading stat with plain stream extraction breaks if a thread name contains spaces. That only garbles a diagnostic, so I accept it.

Edge cases: when the server ends within the patience, Stop returns right away and no SIGKILL is sent. When the server has already gone before Stop, the SIGCONT fails harmlessly and the first wait returns true. Sending SIGKILL to a pid that has just exited can only hit a reused pid if the pid was reaped and recycled in between. Whether that window matters depends on who reaps the server, which still needs a look. While editing I'll also put the includes in sorted order and rewrap the long throw in RunScript.

A test should pin down three things. First, Stop on a server that ignores SIGTERM returns within roughly StopPatience plus a little, and afterwards the port can be bound again. Second, a normal Stop still returns promptly. Third, the no-argument WaitUntilGone still throws after GoneLimit, and its message includes the thread states.